Each converter format (Advanced, Vosk, and the rest) carries its own copy of the reply-grabbing loop. That loop decides on its own which reply belongs to which request. The Advanced format matches a reply only by comparing its sequence number with the last one sent. When a request times out and is sent again, a late reply to the earlier attempt cannot be told apart from junk, and the retry keeps its old number. I want one shared way of pairing replies with requests across all formats. In Advanced, a retried request should go out under a fresh sequence number. A leftover LF from CR LF converters must not count as the start of a reply.

Today CAdvancedProto::GrabPack scans for CR, skips a leading LF and empty lines, and decodes each line by its type character. An error line and an unknown type both take m_sentSeq as their reply sequence. With matchExpected, a line is accepted only if m_replySeq equals m_sentSeq. Anything passed over goes to _DropUnusable. Vosk has its own near-copy of this loop keyed on address and command. The base class is now taking over the loop as a single non-virtual GrabPack, and each format supplies only two things: where a frame ends (_FindFrame) and how it decodes (_TakeFrame). So in this header I drop the GrabPack override and declare those two protected overrides.

Pairing also moves into the base. _BuildCmd already bumps m_sentSeq, so it should register that number as the awaited key through _AwaitReply. The base comment says an Advanced error line is kUnkeyed and may answer any request. The same loop also needs to know whether a partial buffer really begins a frame. That is why I override HoldsFrameStart: a lone LF left over from CR LF is not the start of a reply.

For resends I add Renumber. It takes a new sequence number, registers it as awaited, and re-encodes the last request. To do that I keep the last channel, command, value and data in members, and _BuildCmd fills them each time. I considered re-sending the same bytes instead. That is the simpler path, but a late reply to the first attempt would then match the retry. With a fresh number the reply book can tell which exchange a reply belongs to.

DecodeCvtPack gains an optional seqRead output. A line that is too short, or states a length it does not hold, says nothing about whose reply it is. A line with a bad checksum still has a readable sequence number. The worker probably needs that distinction to mark a given-up exchange as answered-but-garbled. Tests should check that Renumber increments the sequence and reproduces the payload, and that a reply carrying the old number is not taken as awaited. They should also cover LF-only leftovers, and seqRead for a truncated line versus a line with a bad checksum.